When marks are filled from kept squares on the fallback path without AVX2, each square's levels are computed in one sweep over its distance block, padding included, and blended from a layout that differs from the other paths. This wastes work on padding, relies on the next square's start offset (or a tail adjustment for the last square) to find where a square ends, and duplicates the per-row run setup. The fallback should compute only the levels each row needs and blend them the same way as elsewhere, with pixel output unchanged.

Right now the loop over `kept.squares` works out each square's extent from the next entry's `start`. For the last square it uses `kept.distances.size() - lanes`. It then calls `keptLevelsOf` once over that whole span, so levels are also computed for the padding that rounds each row's distances up to a whole number of blocks. It then builds a `runs` entry per non-empty row by hand. Each entry holds a pointer to the row's first pixel on its line, the row's levels, the run length and the width left on the line, with `rowLevels` stepping by the padded length. All of it goes to `blendRunsWithoutAvx2`. The levels buffer keeps that padded layout only so this run setup can index into it.

I want to go row by row instead. For each row with `n = to - from > 0`, I call `keptLevelsOf` on just those `n` distances. The distance pointer moves on by the padded length, because that is how the distances are stored. The level pointer moves on by only `n`, so the square's levels end up packed. That packed layout is what I expect a shared square blend to take, so I hand the square and its levels to `blendSquare` rather than building runs here. It also removes any need to look at the next square's `start` or to adjust for the tail. `keptLevelsOf` may write past `n` up to a block boundary. That overrun lands in the `ColourBytes::run` slack at the end of `levels` or is overwritten by the next row, so I should check that the slack is big enough. I also need to check that `blendSquare` expects exactly this packed, row-ordered layout.

A test should compare the output against the AVX2 path, or against a plain reference. It should cover rows whose length isn't a multiple of `lanes`, empty rows in the middle of a square, squares whose flag is zero, and the last kept square.